Copying a repetition's set-panel figures into its logged form happens in two places: when a stopped set is logged and when a set file is read back. The two copies of the same field list can drift apart. They should share one definition, so that a logged set and an imported set always carry the same figures.

Today LoggedSetOf walks the stopped set's figures. For the row whose number matches, it copies the velocities, powers, velocity loss, cut-off, the durations, range of motion, eccentric figures, valid, and excluded (validByHand == false) field by field. TakeSetFile does the same copy from a file row. It copies the durations and validity only when the file has rest-to-rest figures, because older set files lack them. Apart from that condition the two lists are identical, so any new figure has to be added twice.

I'll write one helper, declared next to FiguresOfSet, that takes the SetRow, a restToRest flag and the repetition. It copies the training figures, velocity loss and cut-off always, and the rest only when the flag is true. A live stop always carries everything, so LoggedSetOf passes true, and the import passes hasRestToRest. A flag is simpler than two helpers and keeps the old-file caveat in one spot. The header needs the header that defines SetRow included. A test should pin down that a stopped set logs every field as before. It should also check that an import without rest-to-rest leaves valid, excluded and the durations at their defaults.